The host program should keep doing the right thing when a run is cut short or its input is bad. Today Ctrl-C or SIGTERM should not skip unloading plug-ins and saving variables, and a very long line or an unreadable file must be reported, not run partly in silence. Above all, a saved-variables file that was only partly read must not be overwritten. -c lines and SCRIPT files should run in the order typed, with paths relative to where the user started. A script that runs itself must be refused. --version should work, a missing script should be caught before anything is created, and `list` should show values and commands.

Today the host collects -c lines and SCRIPT arguments separately. Its help text even says that SCRIPT runs "after every -c line". The hand-written argument loop knows --help, -h, --root, --plugin, --canvas and -c, and nothing else, so --version is rejected as an unknown option. There is no signal handling in the program. A Ctrl-C during a long sim_tick kills the process outright, so plug-ins are never unloaded and config.cfg is never written. Reading lines from scripts, standard input or config.cfg has no stated length bound and no clear report when a read fails, for example when the path is a directory.

The fix has several parts. Stop signals get a handler that only records the request, and the tick loop checks it at the next tick, so the session ends through its normal path and exits with 130 or 143. The handler is installed without SA_RESTART so a blocked read returns at once. One line reader with a 1 MiB bound serves scripts, standard input and config.cfg. If config.cfg is not read to its end, writeconfig, both the explicit command and the one at the end of the session, leaves the file exactly as it was instead of dropping what it could not read. Options move to a parser that records the order in which options were parsed, so -c lines and scripts can be interleaved as typed.

That last change affects the existing order test. It goes through runHost, which probably places its extra arguments in a fixed spot relative to the -c lines. With typed order that placement now decides when the script runs, so the test should spell out the full command line with the script last. The expected output then stays the same.

New tests should pin down each behaviour. For signals, I run the host under timeout with --preserve-status for INT and TERM. A sim_tick of ten million must end well within 2.5 seconds, the exit code must be 130 or 143, and "tp_echo not reached" must never run. The unload lines must still appear, and config.cfg must hold tp_speed "4.5". For failed reads, four cases each expect exit 1, the exact message on stderr, and unload still happening: a script with a 2 MiB line, where the line before it runs and the rest does not, a directory passed as a script, /dev/zero on stdin, and a directory on stdin. A config.cfg with a long second line must come out byte-identical after tp_speed 5 and writeconfig. The message naming line 2 appears once at load, and the "left as it is" message appears twice, once for the command and once at session end.

For scripts, I start in ROOT with --root game and use relative paths. That shows SCRIPT and exec paths resolve from the start directory while the session runs inside the root. The order of first, outer, inner, once and last must hold, and a self-exec is refused with one stderr message per attempt.

The smaller checks are these. --version prints "wingleaf-host 1.0.0". A missing script exits 2 with the usage line and does not create the --root directory, so the existence check must run before installation. A plug-in load failure prints the loader error exactly once. `list tp_` shows "tp_speed = 3" with its range and description, and tp_echo marked as a command. The signal test needs /usr/bin/timeout and other tests need /bin/sh, so these tests assume a POSIX host.